In a splitter layout, looking up a descendant by the frame's first-pane ID finds the splitter itself, not the view inside it. The splitter reuses that ID for its own first pane. Code that expects the view gets the wrong window. Also, setting or reading a child control's text by its ID is not supported.

GetDescendantWindow walks the windows in WindowsTopDown order. It returns the first one other than this whose m_nID matches. With a splitter, the frame's first-pane ID sits on the splitter window. The splitter's own first pane carries that same ID, so the lookup stops one level too early. My fix is small: after a match, keep descending through GetDlgItem with the same ID for as long as a child has its parent's ID, and return the innermost one. I prefer this to changing the traversal order or special-casing splitters. It keeps the existing walk and only adds a step for nested windows that share an ID. The loop ends because each step moves one level deeper.

I'm also adding SetDlgItemText and GetDlgItemText on top of GetDlgItem. If the ID is missing, the setter does nothing. The getter clears the string and returns 0. Otherwise it returns the length of the string. The next/prev-pane commands in the view rely on splitter lookup, so they probably depend on this. A test should check that a view inside a splitter inside a frame is found by the first-pane ID. A second test should cover the text helpers with both a missing and a present ID.